The delay value's up/down stepping (one ms, or a hundred ms for a big step) can only use the process-wide sample rate and line length. Every plugin instance needs to step delay texts against its own rate and line length. Otherwise two instances running at different host rates clamp each other's delay entries to the wrong range.

Today IncDelai and DecDelai each take their range from processDelaiRange(), which reads the global BufferSize and fSampleRate. They then pass the text through steppedNumber with a step of 1 or 100, clamp it to 0..range and write it back with delaiFormat. The processor is moving to a per-instance ValueContext, and delaiText and delaiFromText already have explicit-context overloads, but stepping has none. So the processor would have to fall back on the globals. I'm adding delaiStep(text, up, big, bufferSize, sampleRate), which gets its range from delaiRangeMilliseconds. IncDelai and DecDelai then become thin wrappers that pass the loaded globals, which also removes the duplicated body.

The header's doc comment needs to list delaiStep alongside the other explicit helpers, and the processor's delay family should call it with its own context. A test should step a delay text under two different contexts and pin the clamp at 0 and at the range computed for each bufferSize and sampleRate. It should also check that the 1 and 100 ms step sizes hold and that the written format stays unchanged.